When the GUI configures the update engine, it never tells the engine where the running program lives. So the engine assumes the program sits in the data folder. The GUI should pass the real program folder, as the command-line update path does, so that entries for the program's own files are applied only for a portable install.

TMainForm::ConfigureUpdate applies the main-window settings and folder settings. It then sets WebUpdate1's data folder to programFolder_ and attaches the update host. It never gives the engine a program folder. The engine treats an unset program folder as "the program lives in the data folder". With that assumption it would apply application-component entries even for an installed program, whose files belong to its package. The command-line runner is getting the same fix with engine.SetProgramFolder(platform::ProgramFolder()).

I will pass platform::ProgramFolder() rather than reuse programFolder_. Despite its name, programFolder_ is what goes in as the data folder, so reusing it would make ProgramInDataFolder always true and defeat the check. That means including platform/program_folder.h here. A test should pin down both cases. When the data folder differs from the executable's folder, component entries are skipped. When they match (a portable folder), the entries are applied.